When the radio's USB-serial cable is pulled or the adapter drops out for a moment, the CAT link treats it as a plain failure. Polling stops, and the user has to notice and reopen the rig port by hand, even when the device comes straight back under the same port. The rig link should ride out a brief loss of the port. It should say once, in plain words, that the port is gone and that polling resumes when it returns. It should reopen the port on its own, with the same settings and line states, and then poll again at once.

Today `SerialRigTransport` forwards the port's `errorOccurred` straight to `RigTransport::failed`, and `RigLink::onLineFailed` takes that as the end of polling. `open()` builds the settings text and handshake from the `RigSettings` and `RigFamily` it is passed, so nothing is kept for a later reopen. After a failure `isOpen()` is simply false, `description()` returns an empty device path, and a `write` reports the port's raw error string. None of this helps someone whose adapter vanished for a second.

The keyer and the spot source are gaining a shared `LinkRecovery` helper with a retry schedule, `kDevicePauses`, and a `retryDue` signal. I want the rig port to use the same helper rather than run its own timer, so all three links behave the same way. That means `open()` has to store the settings and the hardware-handshake flag in members and move the real work into a private `openPort()` that a retry can call again. The retry also repeats the full line setup: DTR low, RTS low when there is no handshake, then raise the powering line. An interface powered from RTS or DTR is then powered again when the port comes back. I also add a constructor that takes a `TimerClock`, as the keyer does, so tests can drive the pauses.

A port error now goes to `onPortFailed`, and it acts only while the recovery state is `Open`. An error during an opening or a retry attempt must not start a second loss. A failed retry goes to `attemptFailed` with the port's error string, and no signal is raised for it. The port's error text already starts with the device path, so I strip that prefix before building the message. Otherwise the user reads the path twice. The message is set as the status, logged under `lcRig`, and sent once as `lineLost`. When a retry succeeds, the status is cleared and `lineRestored` is emitted.

`isOpen()` must stay true while recovering so that `RigLink` keeps its poll running and does not treat the link as closed. A new `isReady()` gives the real port state. A `write` during recovery fails with the status text, not an opaque port error. `description()` falls back to the last device path I saved, so the user still sees which port is meant. Both `open()` and `close()` first close the recovery, so a new open or an explicit close stops any pending retry. If the very first open fails, that stays a plain `false` with no retrying, because there was never a working port to wait for.

Elsewhere, `RigTransport` needs the `lineLost`, `lineRestored` and `statusChanged` signals and probably a virtual `isReady`. `RigLink` gets handlers for the new signals: it drops the command in hand and asks the radio at once when the line is back. I should check what else still emits or relies on `failed` now that the port error no longer feeds it. The `RigSettings` include probably moves to the header, since a `RigSettings` becomes a member.

A test with a fake port and a fake clock should pin down several things. A port error while open gives exactly one `lineLost` and the stripped message as status. `isOpen` stays true and `isReady` is false. A write fails with the status text. A failing retry stays silent, and a later retry reopens with the same number, settings text and handshake, sets the powering line again, clears the status and emits `lineRestored`. A `close()` during recovery stops the retries, and errors outside the open state are ignored.